Float16 graphs need a precision guarantee for matrix products and scaled dot-product attention, and a test that holds them to it. Each such operation should compute in f32 internally and round its result to half precision exactly once. The half-precision output should then equal the f32 graph's output rounded to f16, bit for bit. Without this, half-precision models drift from their f32 counterparts in ways that are hard to diagnose.

The existing matmul tests check products and attention against references in f32, and they check mask broadcasting errors. None of them says what a kFloat16 graph promises. If a kernel rounded partial sums or intermediate scores to half, the results would still look roughly right, and a loose tolerance check would not catch the extra roundings. I want an exact statement: an operation in a half graph computes in f32 and rounds once. So the half output must equal rounded_f16 of the f32 output. I'll compare with EXPECT_EQ rather than near().

The inputs have to be representable in f16 first, so I pass them through rounded_f16. Then the f32 and f16 graphs see identical values. I build the same graph twice, once with DeviceDataType::kFloat32 and once with kFloat16, reusing one GraphRun. The f32 run serves as the reference. For the matmul I use a batched 2×6×16 input times a 16×7 weight. For attention I use q, k, v with sequence lengths 6 and 9, a value width of 5, no mask and scale 0.25, so the non-square path is exercised. The attention case is the stricter one, since scores, softmax and the weighted sum must all stay in f32 until the final output. If a kernel fails this, the fix belongs in that kernel's half path, probably its accumulation or its staging of intermediates.